When a plugin or DLL fails to load, the logged error sometimes carries the system's raw message template. For example, "Bad EXE format for %1." shows up with a literal "%1" where the file name belongs. That makes the log confusing exactly when someone is trying to find out which file is broken. The message should read naturally, with the file named in place of the placeholder. Placeholders that loading errors never fill should simply disappear.

Today keepError calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It trims trailing newlines, carriage returns and spaces, and formats "<path>: <message> (error N)" into lastError. Because inserts are ignored, any "%1", "%2" and so on stay in the text verbatim. I want to keep IGNORE_INSERTS. Handing real arguments to FormatMessage would make it read as many arguments as the template asks for, and I don't control which template the system returns for a given error code. So I fill the text myself in a small helper, fillSystemText. It copies the system text into an output buffer, replaces a standalone "%1" with the path, and drops any other "%N" insert entirely. The trailing-whitespace trim moves into the helper.

The edge cases need care. "%1" must not match "%10" or "%12", so I only substitute when the next character is not a digit. Every insert skips its whole run of digits. A "%" not followed by 1–9 is copied as-is. The append lambda clamps to size - 1 so a long path cannot overflow. The result buffer is 768 bytes, larger than the 512-byte raw text, to leave room for the path. lastError itself still starts with the path, so the file may appear twice; that's acceptable. The "cannot be loaded" fallback for an empty message stays. A test should check that a "%1" template yields the file name with no stray percent sign. It should also check that "%12" or "%2" vanish, and that an overlong path is truncated cleanly.